The sound lists area of the main window, which covers the total list and group tree selection, the drag payloads and the preview buttons, still reaches every neighbouring area through a reference to the whole MainWindow1. It stops the preview by calling the window's stop-button slot, and it gets the shell and the changed-files handover through the window. This ties the controller to the window class and hides which areas it actually depends on. The goal is for it to depend only on the specific areas it uses, with selection, drag and preview behaving exactly as before.

Today SoundListsController keeps a MainWindow1 reference, m_window, and goes through it for everything outside its own lists. When a selection begins or the preview is disabled, it calls m_window.on_stopBtn2_clicked(), which is a UI slot on the window. It reads the loop index and the player state through m_window.preview(). The MIME format and the drag-state flags (dragSeveralSounds, dragFromPadList, dragFromGroups, dropToPadOrRight) come from m_window.shell(). When the chosen sound's file is gone, it calls m_window.handOverFromChangedFiles(). That makes the controller a client of the entire window, and its header comment says as much: the window is reached "only for what other areas of it do".

The need is to name those other areas directly. PreviewController already exists before the sound lists are made, so it can go in the constructor as a reference, and so can SoundFilesController, which the constructor needs for import renames. ShellController, SetupFilesController, KitPagesController and PadSyncController are built after this controller, so they cannot be constructor arguments. The window already follows a make/wire pattern, and PreviewController is taking the same approach, so I'll add use… setters that store nullable pointers and are called from the window's wiring step. I'm not passing std::function callbacks, because the code around it works with typed controller pointers, and callbacks would hide the dependencies again.

The translation is mostly mechanical, with one exception: m_window.on_stopBtn2_clicked() becomes m_preview.stop(). I have to confirm that the button slot did nothing beyond the preview's stop, such as extra styling or focus changes. If it did more, that behaviour would be lost here. The slot probably just forwarded to the preview, but I need to check before relying on it. m_window.handOverFromChangedFiles() becomes m_setupFiles->handOverFromChangedFiles(), and in this file the include of librarypane.h gives way to the setup files controller header. The shellcontroller.h include stays, because the shell is now called through a pointer.

The edge case is ordering. m_shell and m_setupFiles stay null until the window's wire step runs. Selection handlers and dragPayload only fire on user input, which comes after construction and wiring, so dereferencing them without a check is fine as long as wiring happens before the window is shown. I'll make sure the window's wire function for the sound lists really hands all four over. A missing call would crash on the first click, not fail quietly.

Other parts also have to change. The header's forward declarations and members change, and MainWindow1::makeSoundLists passes *m_preview and *m_soundFiles, so the preview and sound files controllers have to be made before the sound lists. PreviewController and SoundFilesController are being decoupled in the same way, so the window's wire functions grow to match. Anything else in this file that still uses m_window, and the KitPages and PadSync paths, needs a look before I drop the member entirely.

For tests, I'd pin down three things. First, starting a selection while the preview is looping or playing stops it and resets the play button. Second, selecting more than five entries in the total list enables export and marks a multi-sound drag, while three to five entries marks a single one. Third, a group-tree drag still carries the shell's MIME format. A construction check that all the use… setters were called before the first selection would also catch wiring regressions.